The burn command only looks for its rescue image in the program's own folder. That works in a build folder, but an installed program keeps its data elsewhere, so after a package install the burn button stays disabled and the command falls back to a demo image that isn't there. A user without root can't drop an image beside the program either. The image should also be found in the installation's data folder and in the user's own data folder, with a fixed, predictable order. Messages should be able to say where the image was found and which folders were searched.

Today the rule is tied to a single folder. `RescueImagePath` returns `Folder + "Keelvane.iso"` when that is a regular file, and otherwise `Folder + "KeelvaneDemo.iso"`, whether that exists or not. `RescueImagePresent` tests the same two names in the same folder, only in the opposite order. An installed program sits in `<prefix>/bin/` while its data goes to `<prefix>/share/keelvane/`, so it never sees an image the package ships. The folder list has to grow, and both old functions have to answer from the same search so the button and the command cannot disagree.

I want one function that lists the folders in order, each tagged with its place, and one that walks them. `RescueImageFolders(Folder)` gives the program's folder first. Next comes the installed data folder, reached from the program's folder by a relative step. Last comes `$XDG_DATA_HOME/keelvane/`, which defaults to `~/.local/share/keelvane/`. `FindRescueImage` returns the path, the place and whether anything was found. `RescueImagePath` and `RescueImagePresent` then just read its fields.

I'm not hard-coding `/usr/share`. Working out the data folder relative to the binary means a relocated or staged installation finds its own data and not the system's. The build can supply that relative step through a define, with `../share/keelvane/` as the fallback. I normalise it lexically and don't resolve links, because the program folder is already the real one. The XDG rules say a relative `XDG_DATA_HOME` is ignored. When `HOME` is missing or relative I fall back to the password entry. If no absolute home turns up at all, the user folder is left out rather than guessed.

The precedence needs care. One option is to look for the full rescue image in every folder before any demo image. I'm choosing folder order first, and within each folder the rescue image before the demo. That way a copy next to a build, or one the user made beside the program, overrides what an installation provides. When nothing is found the result stays as before: the demo name beside the program, marked not found, so existing messages still name a sensible path. `ImagePlaceText` gives the front ends a short phrase such as "in the installed data folder". The command-line front end can also list every searched folder in its "not found" error.

The rest of the header needs touching as well. The comment on `UnsubscribeEvents` now has to say seven slots. The drive-ready wait gains wait notifications and a stop request, so its comment should say that and mention the outcome it leaves. Probably the writer now records a structured job outcome, so `ClassifyBurnFailure` and its `TBurnFailure` enum, which guessed the failing step from status lines, give way to `JobStepName`, `JobOutcomeText` and `NoDiscOutcome`. Wait phases get a script name and a human label. `AudioTracksFitDisc` leaves this header. `AddWaveFileTrack` now links the file rather than holding it, and rejects FIFOs and devices at once. Each of these has its own implementation and callers, and I still need to check them.

The tests should make a temporary prefix with `bin/`, `share/keelvane/` and a fake data home set through `XDG_DATA_HOME`. They should assert the three folders in order with their places. Then they should cover a set of cases:
- nothing present;
- a demo in one folder only;
- a rescue image in a later folder losing to a demo in an earlier one;
- rescue beating demo within the same folder;
- the folder beside the program winning over everything else.